Our screen tests wait for asynchronous results such as data arriving, a HUD hiding, a toast appearing, an alert opening or a view becoming visible by using Qt's built-in polling checks directly. Every wait is therefore tied to Qt's fixed default timeout and behaviour, and we cannot tune or change them from one place. I'd like every such wait in the user-info, cart and checkout tests to go through one project-wide polling check. That way the timing rule for these waits is decided centrally and applies the same way in every test, while each test still asserts exactly what it asserts today.

Today the tests mix immediate checks (QVERIFY, QCOMPARE) with polling checks (QTRY_VERIFY, QTRY_COMPARE). The polling checks are used wherever the outcome depends on the event loop: screen->data() being filled after a retry or a save, TestSupport::shown(view) matching the covered flag, the save button becoming visible, the HUD no longer showing, and toastText(screen) matching the expected toast. The cart and order tests follow the same pattern with footView, tableFootView, section and row counts, visibleAlerts().size(), payloads and isPlacingOrder(). All of these waits use Qt's default timeout, which is 5 seconds unless each call site switches to the _WITH_TIMEOUT form. That means any change in how long we are willing to wait, or in how the wait behaves, would have to be repeated at every call site.

The fix is to route every polling assertion through one project macro pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE. Their definition probably lives in shared test support, and I still need to confirm it and confirm that each of these test files can reach it. I prefer this to sprinkling QTRY_VERIFY_WITH_TIMEOUT with a constant. A macro keeps call sites short, and a later change to the polling behaviour becomes a single edit. I am deliberately keeping this a pure swap. The immediate QVERIFY and QCOMPARE lines after each wait stay as they are, because they describe state that must already hold once the waited-for condition is true.

The replacement must keep the semantics the tests rely on. The expression has to be re-evaluated on every poll, because calls like screen->HUD(), toastText(cart) and fixture.nav()->topViewController() return fresh values each time. The event loop must keep running between polls so network replies and deferred UI updates get delivered. Short-circuit guards such as "!screen->HUD() || !screen->HUD()->isShowing()" and "cart->tableHeadView() && cart->tableHeadView()->isVisible()" must stay safe inside the macro. The compare form must accept the same type pairs QTRY_COMPARE accepts here, such as a qsizetype size against an int literal and QString against QStringLiteral, and on failure it must still report the actual and expected values.

I need to find and convert every remaining QTRY_ use in these test files so the migration isn't left half done. A small self-test of the macros is worth adding. It should confirm that a condition which becomes true only after a queued event passes, and that a condition which never becomes true fails within the configured limit with a readable message, for both the verify and compare forms.